The adaptive choice between n threads and one thread reacts too readily to noise. A single lot in which some wait slept, which can be just the team waking at the start of a phase, already sends it to a one-thread test. A small hiccup during that test makes n lose and costs at least 8 lots. Each new choice also forgets that the previous one found the machine loaded. I want the choice to stay on n threads when it really is faster, move quickly to one thread under sustained load, and never change the bits.

Right now `Escolha` always starts with n threads and a short test lot. `curto()` only reflects `testando_`. In `depois`, any lot with n threads where `dormidas()` moved decrements `faltam_`, and once that reaches zero it schedules a one-thread lot. In the comparison that follows, n loses whenever `s > uma_`, even by a hair. A lone sleep at the start of a phase, or a one-off stall in the timed lot, is therefore enough to double `perdeu_` and park on one thread for 8 or more lots. That is expensive when the machine is actually quiet.

I will add a `dormiu_seguidas_` counter, so only two consecutive sleepy lots with n threads start the countdown. It resets on a clean lot or when switching to one thread. I will also give n a 15 % margin (`1.15 * uma_`). Real contention makes n lose by 2 to 4 times, so this margin only absorbs hiccups. I keep the existing doubling schedule. While a sleepy streak is open, `curto()` also asks for short lots, and only while on n threads. The short lot grows from one eighth to one quarter, so the caller that sizes lots from `curto()` probably needs a look.

For memory across instances, a process-wide `sob_carga` flag records the last comparison's verdict. It is set when n loses and cleared when n wins. The constructor becomes out of line. When n_ > 1 and the flag is set, it starts on one thread with `faltam_ = 1`, so n gets tested right after the first lot. With n_ == 1 nothing changes. Tests should cover that one sleepy lot alone never triggers a switch, that a loss needs more than 15 %, that a new choice after a loss starts on one thread, and that results are identical either way.